Quick check-in verifies that every requested room exists before it starts writing the card. If a room is deleted or renumbered at another desk in the moment between that check and the write, the card is still issued for a room that is no longer there. The room check should be made at the same moment the rooms are reserved. Whenever a room has gone missing, the operator should still see the "Invalid room" message naming that room, and nothing should be written.

Today `QuickCheckIn::issue` loops over `rooms` near the top and calls `RoomExists` for each non-zero one. If one is missing, it shows `texts_.invalidRoom` with the room number and returns. Only later does it call `BeginCardIssue`, whose callback runs under the lock and decides whether the issue may proceed: it checks loss reports and `occupiedRooms`. Between the early check and the lock, another desk can delete or renumber a room, so the existence check is stale when the card issue begins. The database now refuses deleting or renumbering a room while a check-in card is being written, whoever asks for it. That covers one direction of the race. The check-in side also has to look again under the lock.

So I move the existence loop into the `BeginCardIssue` callback, ahead of the `lossReport` shortcut, so a loss report cannot skip it. When a room is missing, I record it in an `optional<int> missing` and return false. A false return leaves `issueId` empty, and the code already treats that as "occupied". So after the try block I check `!issueId && missing` first, show the same invalid-room message, and return, rather than falling through to the occupied-room handling. Room 0 is still skipped. Tests should cover two cases: a room removed before the lock is taken yields the invalid-room prompt and no issue record; and a loss report for a missing room is also refused.